The wizard frame can be dismissed by a plain dialog close, such as pressing Escape. That skips the normal ending, so the wireless adapters the welcome page switched off may never be switched back on, and the router session is left open. Closing should always end the wizard the way Finish does. The frame's buttons should also use the skinned button everyone else uses, with its image mode, cursor and keyboard focus.

Right now `CWizardFrame` inherits QDialog's `reject()`, so Escape or any other reject path simply hides the dialog. That bypasses `ending_`, the restore callback in `restoreAdapters_` and whatever the finish path tears down. I'll override `reject()` so it runs the same ending as Finish. I'll also add a `closeAllowed_` flag so that only that ending path actually lets the dialog close, and any other close attempt is routed into it. The existing reentry flags such as `inFinish_` should keep a second reject during the ending from running it twice. Whether a reject should be honoured while `navigationEnabled_` is false still needs a look.

In the same pass, the frame's buttons move from `FrameButton` to `CQvButton`. They are set to image mode with the shared cursor id and strong focus, so `button(controlId)` and the member pointers change type, and callers in the pages need checking. Some related pieces move out of this file. Adapter restoring moves into `tasks::restoreWirelessAdapters` so the stop-box cleanup can share it. The local fatal-image helper gives way to `CQvMsgBox::fatalImageError`. The destructor now joins router workers so none outlives the pages. A test should pin down that rejecting the frame goes through the finish path and restores the adapters exactly once. It should also check that a repeated reject during the ending does nothing more, and that `button()` still finds each control by id.